When a teacher picks a picture file as a shape's texture fill, the picture is probed when chosen and then read again the first time a shape is drawn with it. That reading stalls the board. The picture should be read once, when chosen, and the shapes should use that copy.

This header is the shape-fill interface: forShape builds a Fill from a fill kind, colours and a file name. In the implementation, texture(fileName) keeps one picture, checked by name, modification time and size. On a miss it calls PictureReading::read on the spot. The selector's fillFromFile only probes the file when the teacher chooses it, so the full decode waits until the first shape is painted. I will have the selector read the file off the board with readSoon and, once the picture is taken, pass the image into the fill cache through a new keepTexture(fileName, QImage). That explains the QImage include.

The declaration takes a QImage rather than a QPixmap because the read gives an image, and the conversion can happen inside the fill code. texture() keeps reading by itself as a fallback when the file has changed since it was chosen. A test should check that a texture kept at choice time is used without a second read, and that touching the file causes a re-read.